When preferences are stored in the registry or in a local ini file, paths saved through SetPrefPath are written out literally. A path under a known folder such as the user's application-data directory therefore carries the machine-specific absolute location, and it breaks once that folder moves or the profile changes. Paths inside known folders should be stored in their portable, token form in those locations too, as the USB case already does for the program drive.

Right now TConfigBase::SetPrefPath trims control characters from the path. When PrefLocation is plOnUSB it then rewrites the program drive to the [ExeDrive] token. Otherwise it stores the trimmed string unchanged. A comment there defers known-folder handling until the folder services are in place. They are available now, so for non-USB locations I'll pass the trimmed path through InsertPathTokens, which should turn a known-folder prefix into a token like [CSIDL-APPDATA]. The USB branch keeps ExeDriveToToken as it is. Its whole point is drive portability, and I'd rather not change that behaviour in the same step. Whether the USB case should also get folder tokens is a separate question.

The existing test PathsOnUsbUseTheProgramDrive now covers more than USB, so I'll rename it PathsAreStoredInTheirPortableForm. I'll add one registry-location case: a path under GetSpecialFolderDir(platform::kCsidlAppData) with a leading space, which must come out as [CSIDL-APPDATA]App\x.ini. That pins both the trimming and the tokenising. The test needs includes for SpecialFolders.h and shell_folders.h. The existing Plain case stays as it is. It checks that an ordinary drive path still goes through literally, with no ExeDrive token outside USB.